pmflow_eval, which scores an estimated flow field against the truth with an optional mask, has two rough edges. When it is given a path that is not a regular file, such as a folder, a named pipe or a device, it does not refuse it cleanly and may even hang waiting on a pipe. When memory runs out on a large field, it dies with an uncaught exception instead of a readable message. It should refuse non-regular inputs up front and report a memory failure with a one-line message saying what it was doing. Both cases should exit with status 1, like the sibling flow tools.

Today main in this evaluator checks the argument count and reads the estimate and the truth with rux_read_flow. It then compares their sizes, reads the optional mask with rux_read_mask and prints the scores. Nothing checks what kind of file each path names. Nothing catches std::bad_alloc either, so a large field that cannot be allocated ends the process through terminate, with no useful message. The montage, colour and sample tools are getting the same treatment in this round, so this tool should behave the same way.

I'll move the body into run() inside the anonymous namespace and keep main as a thin wrapper. The wrapper catches std::bad_alloc and returns whatever rux_report_out_of_memory("pmflow_eval", g_doing) returns. g_doing is a string that I set before each costly step: "to start" at first, then a description of reading the two flow files, then one about the mask and scores with the truth's width and height. I prefer one catch around run over try blocks around each call, because the messages only need to say which stage failed.

Right after the argument count check, I call rux_check_tool_files with the estimate, the truth and the mask path, passing an empty string when there is no mask, and an empty output list. A non-zero result is returned as is. I'm not installing temporary-file removal on signals, because this tool writes no files. The header comment needs to say that status 1 now also covers a non-regular input and too little memory. Tests should cover: a folder as the estimate exits 1; a named pipe with no writer is refused and does not block; a missing mask argument is not treated as a bad file; and a normal run still prints the same scores with status 0.